This benchmark no longer builds against the reorganised UI code. The window headers have moved from a flat "ui" folder into "album", "book" and "grid" subfolders. The windows themselves are now BookWindow and AlbumWindow instead of TForm1 and TForm2. The album window's actions are reached through a grouped accessor, and the command objects are now handed to the windows explicitly. The benchmark should build again, assemble the book and album windows the way the application now does, and still measure album opening, repeated moves and file adding.

The benchmark builds a LibrarySession, loads the book "本", and constructs TForm1 and TForm2 directly. It creates an AlbumOpener and then a free-standing AlbumCommands that the album window picks up as its owner. It drives moves through albumWindow.a_next and waits on TForm2::filesAdded. All of these names are gone now. The includes point at "ui/AlbumWindow.h" and its neighbours, which have moved under ui/album, ui/book and ui/grid. The forms are renamed, and AlbumCommands now takes the favourites action as an extra argument.

I'll follow what the other benchmarks and the composition root now do, rather than inventing a local shim. I construct BookWindow and AlbumWindow. I build AlbumCommands with *albumWindow.actions().favourites and pass it into albumWindow.wire as the videos member. I hand the opener to bookWindow.wire as well. Unlike the larger benchmark, this one never used AlbumsFromFolders or a book file-commands object. So I wire only the opener on the book side and leave the other members at their defaults. The wire aggregates probably accept missing members, but I should confirm that. Ownership is an edge case. The old comment said the window owns AlbumCommands. I assume it is still parented to the album window, because it takes the window as its first argument. Whether wire also takes ownership is worth a look, so nothing is deleted twice.

The measured loops keep their meaning. The move loop triggers actions().moveForward, which should be the same action a_next was. I must check it is not a different movement. The file-adding wait connects to AlbumWindow::filesAdded. The test here is that the benchmark compiles and runs through all three phases. It should report numbers comparable to before, and bytes written per move should not change.